The web view test fixture sets the current platform by hand in SetUp and clears it in TearDown, as other test fixtures do. If a test bails out early, or setup and teardown get out of step, a stale platform pointer can stay installed. The platform should be current for exactly the lifetime of the fixture's own platform object.

Right now SetUp points the global current platform at the fixture's HeadlessPlatform, and the end of TearDown clears it to nullptr. This pairing relies on both hooks running, and nested or temporary overrides elsewhere have to remember to put the old value back. I am adding a small RAII guard in the platform layer that installs a platform when it is built and uninstalls it when it is destroyed, probably restoring whatever was current before. The same guard replaces the manual calls in the other fixtures.

In this fixture the guard becomes a member declared right after `platform` and before `form`. Members are built in declaration order, so the platform exists before it is made current. They are destroyed in reverse, so `form` goes first while the platform is still current, then the guard, then the platform. SetUp keeps only the engine-fault reset. TearDown keeps its checks that no binding or engine outlived its window, which now run with the platform still installed. The existing tests should keep passing without change.